Grid widgets are wired to the whole application state just to read two table options: double-click auto-size and jump-on-Enter. So every editor, and every widget test, needs a full AppState. Shared grid behaviour should depend only on the table options it actually reads.

Today connectSharedBehaviour takes a const AppState& and reads Double_Click_Auto_Size and Enable_Jump_Field_Tables from it at each event. That ties the grid adapters header to the app layer through a forward declaration of AppState. It also pulls in everything else: editors such as GroupEditor hold an AppState& and reach through it for texts, file paths and the SW code, and the widget tests include app/AppState.h only to set one flag. I want the function to take just the table options, so gridkit depends on its own TableOptions header rather than the app. Copying the two bools at connect time would be wrong. The tests flip Double_Click_Auto_Size after connecting and expect the next event to see it, so the function keeps a reference. The options must outlive the widget, as the state had to.

The settings now nest these under options.tables. Callers like GroupEditor pass their TableOptions member. Other editors that call connectSharedBehaviour probably need the same treatment; I still need to check them. Tests should pin two things. Enter jumps and wraps with the option on, and opens the editor with it off. A header double-click fits the column, while a cell double-click leaves the width alone even once the option is set after connecting.